The RTF reader keeps its word tables to itself: the list of destinations whose content is not shown, the control words that stand for single characters such as dashes, quotes and tabs, and the mapping from a code page number to a text decoder. Nothing outside the reader can use them, so any other code that has to understand RTF would need its own copy, and the copies would drift apart. These tables should be usable from elsewhere in the platform code. The reader's output has to stay exactly as it is today.

At present the reader's anonymous section holds three helpers next to the hex-digit one. isSkippedDestination compares a control word against a fixed list of names like fonttbl, stylesheet, pict, fldinst, themedata and leveltext. namedCharacter maps tab, line, emdash, endash, bullet, the single and double quotes, the three spaces and cell to a char16_t, and returns 0 for any other word. decoderForCodePage turns a code page number into a stateless QStringDecoder. It maps 65001 to UTF-8, 10000 to macintosh, the IBM numbers to "IBM" plus the number, 932 to Shift_JIS, and anything else to "windows-" plus the number. If that name is not valid it falls back to windows-1252, and after that to Latin-1. RtfParser uses all three from its constructor and from controlWord.

Nothing in this logic depends on parser state. The helpers are pure functions of a word or a number, and that is the reason to move them. I'm putting them into a separate header, rtf_words.h, under an rtf namespace, so that other code can include them without dragging in the parser. I considered making them static members of RtfParser, but then callers would depend on the parser class just to look up a word, and that class is a private detail of this file. Keeping them as free functions in a small module keeps the dependency narrow.

The call sites only change how they name the functions. The constructor seeds decoder_ with rtf::decoderForCodePage(kDefaultCodePage). controlWord calls rtf::isSkippedDestination after the optional check and rtf::namedCharacter in the same place in its else-if chain. The ansicpg and ansi/mac/pc/pca branches call rtf::decoderForCodePage with the same arguments as before. The order of the checks inside controlWord must stay the same. This matters because par, page, sect and row are tested before namedCharacter, and because cell maps to a tab rather than ending a paragraph. hexValue stays where it is, since it concerns the scanner and not the vocabulary.

The bodies have to move across exactly. That means the same names, the same characters and the same fallback chain, and the Stateless flag stays on every decoder. The parser flushes before it switches decoders, and it depends on decoding raw bytes and \'hh escapes the same way. Once the tables live outside this file, std::any_of and the iterators still need <algorithm> and <iterator> in the new source file, and QStringDecoder needs its header there as well. I should check whether this file still needs those includes for anything else before I trim them. The build files need the new source added wherever the reader's source is listed.

There are some edge cases to keep. namedCharacter returning 0 means "not a named character", and controlWord tests it as a boolean. The new function has to keep that contract, because none of the table entries maps to 0. Comparisons against the names are case-sensitive, which keeps "mmathPr" correct. A code page whose decoder is not available on the platform has to go on falling back rather than returning an invalid decoder.

For tests, the new functions can now be checked directly. isSkippedDestination should be true for a sample such as fonttbl and pict and false for par. namedCharacter should give 0x2014 for emdash, a tab for cell and 0 for an unknown word. decoderForCodePage(65001) should decode UTF-8 bytes, and an unknown number like 99999 should still return a valid decoder. The existing reader tests should pass unchanged, which shows that the parser's output is the same.